Captured videos of the presentation come out as one long, unmarked stretch. A viewer cannot tell where one scene ends and the next begins, and cannot jump to a scene in a player. The capture already knows when each scene starts, so the video should carry chapters: one per scene, titled with the scene's name, starting in the frame where that scene first appears. A scene that was already running when the capture began should open the video at zero. The chapters should work in both mp4 and mkv output, and the audio and video should come out as they do now.

Today `muxAudio` writes the mixed audio as a WAV and runs ffmpeg with two inputs, the temporary video and the WAV. It maps video from the first and audio from the second, copies the video, encodes the audio as AAC at 192k, and adds `+faststart` for mp4 and mov. Nothing describes scene boundaries, even though the sink keeps `scheduleEvents` with `SceneStarts` entries, a `firstFrameTime`, `framesWritten` and the fps. All the information is there; it just never reaches ffmpeg.

I want to give ffmpeg a third input: an FFMETADATA1 text file holding a `[CHAPTER]` block per scene, with `TIMEBASE=1/1000`, millisecond START and END, and a title. I'll pass it with `-map_metadata 2 -map_chapters 2`. That route works for every container ffmpeg can mux chapters into, and needs nothing beyond the ffmpeg we already spawn. Writing the chapters into the container later with a separate tool would mean another pass over the file and a container-specific step. The file sits beside the output as `path + ".chapters.txt"` and is removed along with the WAV and video temp once ffmpeg finishes, whether or not the run succeeded. If there are no chapters, or the file cannot be written, I skip the extra input and the mux runs exactly as before.

I'm splitting the work into two pieces. `captureChapters(sink)` turns the events into a list, and `chapterMetadata` formats that list as text. Both get declared in the header so a test can call them without running ffmpeg. Frame k shows presentation time firstFrameTime + k/fps, so the video runs framesWritten/fps seconds. A scene's video-relative start is its event time minus firstFrameTime, clamped to [0, length]. A scene that started before capture therefore lands at 0 and opens the video.

Each new start closes the previous chapter. If the new start is not past the previous one, for example two scenes both clamped to 0, the earlier chapter was never on screen and I drop it. A start equal to length opens no chapter. With no frames written or a non-positive fps, the list is empty. Titles come from `scheduleEntry(event.scene).name` with the first letter upper-cased via `std::toupper`, which needs `<cctype>`. That assumes the name is non-empty, which is probably true for every schedule entry but deserves a look. The text goes through a fixed 160-byte snprintf buffer for the times, with the title appended separately so its length doesn't matter. Titles containing `=`, `;` or `#` would need escaping in FFMETADATA. I expect scene names are plain words, but I should confirm.

Another side effect: an mp4 with chapters gains a text stream. The existing capture test parses every `duration=` from ffprobe and asserts exactly two, so it will break. It should instead query `v:0` and `a:0` by selecting streams, and keep the 1.1 s checks.

A new test should capture to mkv at 2 fps from 45 to 47 with `--no-music` and read `-show_chapters`. It should expect two chapters: "Logo" starting at 0, and "Island" starting between 1.0 and 1.5 s, since the logo hands over at 46.0 s and that lands in the 46.0 or 46.5 frame. That pins down the clamping of the already-running scene, the title capitalisation, and the frame-based start.